The drawn chart sheet leaves out the chart analysis. The JSON output carries the 身宫, 胎息, 自坐, relations, element counts, seasonal vigour and certainty notices, but the rendered chart shows none of them. The drawn chart should show these items when the chart has an analysis, so readers of the picture get the same information as JSON users. When there is no analysis, the sheet should look as it does today.

Today ChartSheet is built only from pillars, stars, luck and yearly pillars. Each SheetPillar holds its glyphs, hidden stems, growth, naYin and voids as ready-made strings. Chart has an optional analysis (ChartAnalysis, filled by analysisOf), and the sheet never reads it. The renderer therefore has nothing to draw for it. I'll keep the sheet as text that is ready to draw. The renderer should not turn Relation or vigour enums into words itself. So the per-pillar 自坐 becomes one more string on SheetPillar, empty when there is no analysis. The rest goes into a SheetAnalysis held as an optional on ChartSheet, so the "no analysis" case stays plain. Relations become display strings through relationText from AnalysisText. Each season entry is the element name joined to vigourName, indexed by engine::Element. Element counts are kept as numbers, both visible and withHidden. Notices carry only their text. The naYin of the palaces and the ten-god counts stay JSON-only for now.

The drawing code still needs a look so it can lay out these fields beside 胎元 and 命宫. Tests should pin down four things. Without an analysis, analysis is nullopt and selfSeat is empty. With an analysis, selfSeat matches selfSeats[i] for each pillar. Relations keep their listing order. Season strings read like "木旺".